The book test that waits for a slot refresh is slow, because the refresh period is fixed at five seconds and cannot be shortened from a test. Tests should be able to shorten that period so the suite runs quickly. The test must still check that a refresh restores a cleared slot.

Today the library holds a constant BOOK_REFRESH_PERIOD of five seconds in an anonymous namespace, and schedule_book_refresh arms refresh_timer with it. RefreshRestoresClearedSlot has to wait through that period, and it does so across three systems. Its comment calls it the one slow test. The period is now read from settings::timing().book_refresh_period, so the test can take a ScopedTiming guard for its own scope and set the period to one second. The peer process needs the shortened period as well. I still need to check how ScopedTiming carries the setting over to the peer.

I don't drop the period much lower, say to milliseconds, because a refresh that lands between clearing a slot and checking it would restore the slot too early and make the test flaky. One second leaves plenty of margin over those few steps. I record that reasoning in the test comment. The header path also moves to tarnvel/tarnvel.hpp, and I include support/timing.hpp.